The Win32 platform now has to write a line to a shared log, and that line names the computer and the user who logged on. Today the Win32 registry code looks up both names, but only privately, inside the class, for its own ownership record. The platform layer needs the same lookups, with the same empty result on failure, so that both places give identical names without copying the API calls.

Right now `Win32Registry::Owner()` calls GetComputerNameA itself, with a buffer of MAX_COMPUTERNAME_LENGTH + 1 and an empty string when the call fails. The logon name comes from `LogonName()`, a private static member that calls GetUserNameA with a 257-byte buffer. The platform class is in another file and is gaining `ComputerName()` and `UserName()` overrides for the shared-log line. It cannot reach either lookup. I could copy the two calls into the platform file, but then the two files might drift in buffer size or failure handling. Instead I'll make them free functions, `ComputerNameOf()` and `LogonName()`. They go after the anonymous namespace so they have external linkage, and `Owner()` will call `ComputerNameOf()`.

Each function still returns an empty string on failure, as the new Platform documentation promises. Several things still need a look. The declarations have to go in a header that the platform file includes. The moved `LogonName` must not clash with any other name. `UserSid` and the other private helpers stay where they are, since `Owner()` still uses `UserSid`. A test should pin down that `Owner()` produces the same machine and user entries as before, and that the platform's `ComputerName()` and `UserName()` match it.